Formatting a time point as text is written out by hand in several places: the backup file name, the log timestamp, the capture file name and the save-recovery message. Each repeats the same time_t, tm, strftime and fixed-buffer steps. These copies should share one routine, so that UTC or local formatting behaves the same everywhere and there is less duplicated buffer handling.

BackupFileName converts the time point to time_t, fills a tm with gmtime_r, and runs strftime into a 32-byte buffer to get "Account-%Y%m%d-%H%M%S.db". The same pattern, using localtime_r, appears in LogTimeStamp, in TFrameCapture::FileName and in the LocalTimeText helper in the server code. Apart from where the time comes from, only two things differ between the copies: the format string and whether the conversion is to UTC or local time. So I want one FormatTime(time_point, format, zone) in base/time_text.h, with zone being TTimeZone::Utc or TTimeZone::Local. An enum makes the zone choice explicit at every call site. Two separate functions for UTC and local would also work, but one function with an enum keeps all four callers alike. The server's LocalTimeText is then redundant and can go.

The backup name must stay in UTC and byte-for-byte the same. The pruning code matches names against kCopyName, Account-\d{8}-\d{6}\.db(\.tmp)?, so any drift in the format would stop KeepNewestBackups from finding old copies. The frame-capture caller has a time_t, so it has to go through from_time_t. A test should fix a known instant, check that the UTC backup name comes out exactly as expected, and check that it still matches kCopyName. FormatTime also needs to handle formats longer than 31 characters, or at least reject them clearly, rather than silently returning an empty string.